References in the natbib "Surname, I." style come out with their authors and titles run together. For "Kingma, D. P. and Welling, M. Auto-encoding variational bayes.", the author list is carried on into the title, because a period after an initial is not taken as the end of the authors. A colon inside a title is also taken as the end of the author list: "Hunter, J. D. Matplotlib: A 2d graphics environment." splits at the colon. The author list should end at the last initial in both cases. Springer-style colon lists ("Allman, M.: …", "Brave: …") must keep parsing as they do now.

Today `author_boundary` walks the text looking for the first period or colon that is followed by white space. A colon counts when the character before it is a period or any ASCII letter. That rule is meant for Springer's "Allman, M.: Title", but it also fires on "Hunter, J. D. Matplotlib:", because 'b' is a letter. Periods go through further rules, and a period after a single initial is deliberately passed over, since "J. D." is usually part of a name. For a "Surname, I." list, this means the period after the final initial is skipped as well, so the boundary lands somewhere inside the title.

Colons are the easier half to fix. The Springer cases that need the letter branch are a lone name before the colon ("Amazon: Amazon EC2", "Brave: Private browsing"). I'll accept a colon after a letter only when there is no space before it in the text. A colon after a period ("M.:") stays accepted anywhere. The title colon in "Matplotlib:" then no longer closes the list.

The initials half can't be a local tweak to the period scanner, because whether "M." ends the list depends on what came before it. I'll rename the existing scanner `period_boundary`. Beside it I'll add a second pass that reads the text as a chain of "Surname, I." names. Each name is recognised with `opens_an_author_list`, which probably comes from the bibliography header, so that header has to be included. After the comma come the initials, in the forms "J.", "J. Z.", "E.L.", "M.-A." and "R. J.-B.". Names are joined by ", and ", ", & ", " and ", " & " or ", ". The list ends at the period of the last initial, provided white space follows it directly. I'll decode to UTF-32 so that names like "Côté" index cleanly, and keep the byte offset of each character so the result is still a byte position. Decoding stops at `author_boundary_max_byte`, because author lists sit near the start of the text. `author_boundary` then returns whichever of the two boundaries comes first. I prefer this to teaching the period scanner about surnames, because that scanner is shared by every other style.

The risky edge cases are lists that end some other way. With "Smith, J., et al." the ", " joint isn't followed by a name, and the character after "J." is a comma rather than white space. The new pass gives up there, and the existing rules handle "et al.". "Doe, J. (2019)." is excluded explicitly when '(' follows the space, so the year rule keeps it. "Allman, M.:" has a colon after the period, not white space, so it also falls through to the colon rule. The check that the character after the initials is exactly one past the last period stops a trailing joint or a stray character from being read as the end. If the loop never matches a first name, the pass returns nothing.

Nothing else in the parse flow should need to change, since callers keep using `author_boundary`. Still, `find_authors` and the title finder probably depend on where the boundary lands, so their results for these styles will shift. That is intended, but worth checking against the existing `AuthorBoundary` cases.

The tests should pin down the natbib forms with parsed authors and titles: the "and" joint, the Oxford comma, hyphenated and run-together initials with a non-ASCII surname, and a title containing a colon. They should also cover "et al." and the two Springer shapes, a colon after an initial and after a lone name, to show those still behave.